The DOI check is too loose. A line like "10.1/x1" counts as a DOI even though a registrant code that short is not a real one, so such rows get sent to the mirror as requests. A control byte (tab, escape, DEL, BEL) is also taken as part of a DOI, so "10.1000/a\tb\x7f" is requested whole and fails instead of being looked up as 10.1000/a. I want short-prefixed lines reported as "不是 DOI". I want a DOI to end at the first control byte, and a row that has nothing left after the slash to count as no DOI.

Today the recogniser accepts any "10." prefix followed by digits and a slash, and it lets the suffix run on through control bytes. The batch tests lean on both habits. FiveUnreachableRowsStopTheRunExportAndExitThree uses rows like 10.1/x1 through 10.1/x5 as its rate-limited rows. ProgressShowsControlBytesEscaped expects both of its lines to reach the mirror and come back as "HTTP 错误 404 Not Found". Once the rule is tightened, both tests would be asserting behaviour I am deliberately removing.

I mean to fix this at the single place where a line is judged a DOI. I will not patch the callers, because the GUI intake, the list reader and text extraction should all agree on what a DOI is. The prefix has to be a real registrant code, so "10.1" fails. A control byte ends the suffix. If the suffix is empty at that point, the line is not a DOI. I prefer ending the DOI at a control byte over rejecting the whole line. The row's display and its bytes in the files stay untouched, and only the lookup uses the trimmed DOI, so a stray tab at the end of a pasted line costs nothing.

The edge cases show up in the progress test. "10.1000/\x1b]0;owned\a" has an escape directly after the slash, so nothing is left and the row should be reported as "不是 DOI". "10.1000/a\tb\x7f" cuts at the tab to 10.1000/a. The expected line "[2/2] 10.1000/a\x09b\x7f：找到链接" still shows the full escaped row text, so escaping the progress output stays as it is, and the loop that checks stderr holds no raw control bytes can stay. For "找到链接" to appear, that test's mirror probably has to serve a page for /10.1000/a; that needs a look. The uncollected file should then hold only the header line and the first row, since the second one is collected now. The exit status stays 0.

In the five-unreachable test I only need to move every x row, and the limiting mirror's targets, onto the 10.1000 prefix. The point of that test is the five rate-limited rows stopping the run, the "已停止：共 7 行，请求 6 行" summary, and the export. With 10.1/x rows those would now be "not a DOI" rows, never requested, and the stop would never happen. The expected uncollected file changes in the same way, byte for byte, keeping its CR LF ends.

Other tests use the same short prefix. The file menu tests use 10.1/a, 10.1/c and the clipboard rows. The window command test uses 10.1/a and 10.1/r0 through r28, and its estimates and request lines depend on those rows counting as DOIs. They should all move to 10.1000 with no other expectation changing; the "共 8 行，其中 1 行不是 DOI" count must still hold only if the blank line stays the only non-DOI. Other test files probably use 10.1 too and need a sweep. The NUL and UTF-16 intake work in the program test sits close by but is a separate concern.

The tests should pin down three things: a short prefix is rejected, a control byte immediately after the slash leaves no DOI, and a control byte later in the line trims the DOI without changing the row's stored or displayed bytes.